Opening the code search panel is slower than it should be. At start-up both halves of the station code directory, A to K and L to Z, are read and turned into several thousand list entries, even though the second half is hidden and may never be opened. Every search then copies all those codes back out of the lists. The panel should come up quickly, with no wait on codes nobody has asked for yet. Searching, clicking a code and picking with the keyboard must behave as they do today, and a code must not become editable.

Today the panel builds three QListWidget controls: the search results and the two code halves. The constructor calls Stations::LoadEmbeddedStationData() and pushes data.codesAToK and data.codesLToZ into the two half lists with addItems. Each code becomes its own QListWidgetItem, and the view measures each one. search() rebuilds two QStringLists through itemsOf, which walks every item and copies its text. It then clears the results list and adds the matches as fresh items. So the cost is paid twice: once to create thousands of item objects at start-up, and again on every search to read them back. The L to Z half is hidden from the start, so it is loaded before anyone needs it.

I am moving all three lists to QListView, each over its own QStringListModel. A codeList helper creates the view, gives it a model parented to the view, and sets uniform item sizes. Every code is one short line, so the view can take the first row's height for all rows rather than measuring each one. Filling and reading become single setStringList and stringList calls, with no item objects at all. I looked at keeping QListWidget and only suspending updates while filling, but that still creates one item per code and still needs the copy loop on search. A string list model fits what these lists actually hold: plain text.

For the hidden half, the data should be read only when it is first needed. A private codesOf(half) fills that half's model on first use, from the per-half loader Stations::LoadEmbeddedCodes with CodeHalf::AToK or LToZ, and returns its strings. The constructor calls it for half 0 only. showCodeHalf calls it before showing a half, and search calls it for both halves, because a search has to cover every code. One edge case: the "not loaded yet" test is an empty row count. If a half's data were genuinely empty it would simply be loaded again on each call, which is harmless. search also stops reading the results list: it keeps the found list and emits stationFound(found.first()) when exactly one code matches. The result row is not made current, as before.

QStringListModel reports its rows as editable, whereas QListWidget items are not by default. A double click or F2 could therefore open an editor on a code, so the lists get NoEditTriggers. Picking now reads currentIndex().data().toString(). An invalid index gives an empty string, which matches the old null-item fallback. The click connection moves from itemClicked to the view's clicked signal. ListKeys is built on each list, so I need to check that it accepts a QListView or a general item view.

Beyond this file, the header has to declare QListView members and the codesOf declaration, and the per-half loader must exist in the Stations code. The station table is probably becoming lazy in the same effort. Anything that finds these lists by object name and casts them to QListWidget has to change. The object names themselves stay the same. The window tests' helpers should work on QAbstractItemView and QModelIndex, and the benchmark should fill and clear through the models.

Tests should pin down several things. The half lists hold the same codes, with the same counts, as before. A search for "LF" and an empty search give the same result counts. A single match requests that station at once while the results view has no current index. Clicking a scrolled-to row picks its code. Double clicking a code opens no editor. Showing the second half fills it when it was still empty. The benchmark should keep checking the filled row counts against the expected counts.